Extracting a score and team names from a statement becomes very slow on long, repetitive input. A team name or score made of one repeated character, or a long stop word checked against a long candidate, takes seconds, and the time grows with the square of the length. The work should grow linearly with input size and finish in milliseconds, while giving exactly the same results as before, including agreement with the step-by-step reference form. This matters because a statement is arbitrary text, and one pathological line should not stall the engine.

Both `ExtractScore` and `ExtractTeams` on `CResultorEngine` slow down on inputs like "A" followed by a very long run of 'a', or a score built from long runs of '1' around a dash. My reading is that whatever searcher they use builds tables whose size tracks the repetition in the name or score, so a single repeated byte makes those tables quadratic. Stop words from `m_stopWords` also look slow: each stop word seems to be compared at every position of a candidate, up to its own length. A long stop word starting "ee" against a long run of 'e' is then quadratic even though it never matches past the first two bytes. I still need to read the engine code to confirm both causes.

The fix belongs in the engine, and the answers must not change. A length cap or early bailout on long input would alter results. So I want the table construction to stay linear in the input, and I want stop-word checks to give up at the first mismatch rather than compare out to the full stop-word length at every place. A precomputed linear matcher over the candidate is probably enough.

The test should pin down four shapes. The first is one long name before a short score, which should give `longName + " vs Bb"`. The second is a long stop word that shares only a prefix with a long candidate. The third is a score that is entirely long digit runs around a dash: `ExtractScore` should still return the whole thing and `ExtractTeams` should find nothing. The fourth is three long names with a long stop word, where the expected teams are "B" plus 999 'b' versus the third name. That probably reflects an existing trimming rule that must still hold. Each case also runs `LiteralExtractTeams` with the same stop words, so the fast path cannot drift from the reference.

Timing in tests is fragile, so I use only a coarse bound of two seconds per case with `std::chrono::steady_clock`. That catches a quadratic regression without flaking on slow machines. The file needs `<chrono>` included.